Several tests of the sampling-time search and the run driver depend on wall-clock timing: fixed sleeps, "elapsed under 1000 ms" checks, waits of a set length before acting. On a loaded machine they fail or pass for the wrong reasons. The tests should instead check what actually matters: a stop or abandon request is heard at the integration's next step, and work stops promptly after it. That needs a shared test fixture that can measure, on every thread, how much ODE work happens after a request is set.

Right now the search fixtures header offers ODE rates such as pdReceptorOccupancy, plus stopOnSimulation, which sets stopRequested from inside a simulation. Nothing in it can tell whether an integration under way heard a request. The only available evidence is time, and time is what makes these tests flaky. I want a counting receptor-occupancy model. Its rate function increments a global evaluation count, and it increments a second count when a watched atomic<bool>, the stop or abandon flag, reads true. An integration that honours the flag does at most a step's few evaluations after the request. One that ignores it goes on for millions. So a small bound on afterTheRequest() is a sharp test that does not depend on timing.

The rate has to be a plain function pointer for setPd, so it cannot capture state. The counters and the watched pointer therefore live in function-local static atomics. The object is an RAII scope: its constructor resets both counts and stores a pointer to the request, and its destructor clears the pointer so that a later rate call never reads a dangling flag. Copying is deleted. Relaxed ordering is enough because the counts are read only after the workers join. The pool runs rates on many threads at once, which is why the counts are atomic rather than thread-local.

Tests should build the model with makeModel, set the request partway through, and check that afterTheRequest() stays small while total() confirms real work took place. One caveat: only one instance should be alive at a time, since the counters are shared.